Closing the main window while a batch run is sending its recordings does not end cleanly today. The close can land inside the running loop, which still needs the recording's sample stores. It is wanted that the run stops after the recording currently being sent, with that recording's results kept. The window should close only once the run has fully ended: the batch counter is back to zero, the settings file is written and no warning appears. Users must be able to quit mid-batch without a crash or lost settings.

A batch run opens each listed recording and sends its results, and it processes events while doing so. That lets a close request reach the window in the middle of a recording. The close path probably tears the window down, or saves settings, while the loop still holds the sample stores and still counts itself as running in cfg.BatchRunning. The same stores and counter are then used after the window has gone. I want the close to be remembered rather than carried out on the spot. The loop then stops at the next recording boundary, finishes its usual end-of-run work and only then lets the window close.

I also considered simply ignoring a close while a batch runs. It looks simpler, but the user would have to wait out a long list or click again. Closing at once and aborting the current recording risks half-written result rows and using freed stores. Stopping after the current recording keeps the CSV consistent, and closing after the run reuses the normal shutdown that writes the ini file.

The test writes a two-recording batch list and saves results as CSV. It queues a zero-delay QTimer that calls close, so the close fires during the first open, and then triggers m_runbatch. Once the trigger returns, the window must be hidden and BatchRunning must be 0. OVn_Params_IV.csv must hold exactly one row, for 2020_03_02_0000.abf. Ovantrellium.ini must exist under the data home, and no warnings may appear. The test needs the QTimer include.